When a parameter or switch name is mistyped, the logger suggests close names. A very long mistyped name, such as thousands of characters, costs a full edit-distance comparison against every name in the tables. Long input should be answered quickly with no suggestions. Short typos should still get their suggestions.

Today CloseMatches scores every name with a full EditDistance against both the display name and the id. That is quadratic in the lengths, and only afterwards does it drop scores above max(3, length/2). A 20000-character input therefore does a lot of work and then keeps nothing. I'll pass that same limit into EditDistance. It can return limit + 1 early when the lengths differ by more than the limit, or when a whole row's minimum exceeds it, and it caps the final result the same way. CloseMatches then keeps only entries within the limit, so the filter stays the same.

Lowering the first name's character once per row is a small gain. The substring check that forces a score of 1 still runs. The tests should check that "Engine Sped" and the transposed "epEngpsd" both still put "Engine Speed" (epEngspd) first. They should also check that 20000 'x' and 20000 'e' return nothing for params and switches. The 'e' case probably exercises names that share many letters with the input.